The two-decimal money display format (",0.00;-,0.00") is defined separately in many places: finance pages, reports, basket, catalogue, print layouts, order dialogs, and inline in some grid column definitions. The order dialogs borrow it from the order-columns namespace. Every grid and print that shows an amount should take this format from one shared definition, so a change to it reaches every screen at once.

Right now this file formats the order-balance net amount and the equivalent-order net and VAT-included costs with OrderColumns::kMoney. That is an inline constant in the order-columns header. It carries the same ",0.00;-,0.00" string that several other files redefine in their own anonymous namespaces, and that some pass as a raw QStringLiteral. Nothing is broken today, but the copies can drift apart. A money column in one dialog could then show differently from the same amount elsewhere.

The natural home is the display-format header next to FormatFloat, because this file already uses that function to turn the pattern into text. I'll add an inline const kMoney there. I'll drop it from OrderColumns while keeping kWhole, since only the money pattern is shared this widely. The order-columns header will include the display-format header, so this file can refer to plain kMoney. I also need to delete every file-local copy, or it will be ambiguous with or shadow the global one, and replace the literals in the payment and virtual-POS grids. A leftover OrderColumns::kMoney anywhere will fail to compile, which is helpful: grepping for the old name and the literal string should find every caller. A test should pin down the resulting text, for example FormatFloat(kMoney, -1234.5) giving "-1.234,50", so the shared pattern keeps its current output.